Packing a frame in a Column, Page or Band scan needs memory for the whole packed frame, and briefly for a second copy when it is handed out. Row scans stream at any size, but a very large picture in one of the other scans can exhaust memory or be rejected as an overflow. I want these scans to run in bounded memory whatever the frame's size, even if that means going over the source's samples more than once. The bytes produced must be exactly the same as today, in the same order. Small frames should behave as before.

Today, for any scan other than Row, the Packer constructor computes `m_frameBytes` and allocates `m_frame` at that full size. It throws an overflow error only when the size passes half of what `qsizetype` can hold. `addPlaced` writes every sample straight into its place in that buffer. `endFrame` then appends the whole buffer to `m_ready` and zero-fills it for the next frame. Memory therefore grows with the frame, and after `endFrame` it is two frames, one in `m_ready` and one in `m_frame`. The cause is plain: a placed scan can put the first source sample anywhere in the output, so nothing can be handed out until every sample has arrived.

My fix splits the output into windows instead of buffering the whole frame. Each pass over the source's samples fills one window of output bytes and drops every sample whose byte falls outside it. The number of passes is the frame size divided by the window, rounded up. Each pass costs a full read of the source, but the caller already delivers samples in source order, so re-reading is natural for it.

I rule out two alternatives. Buffering the samples instead of the bytes would use more memory, not less. Spilling the frame to disk would add I/O code and temporary files that the packer has never needed.

The window is counted in whole samples: the requested byte count is divided by the sample's byte size, floored at one sample, and capped at the frame size. That way a multi-byte sample never straddles two windows, and `putSample` can always write it whole. Sub-byte samples use a unit of one byte, so all the slots of a byte land in the same window. A request smaller than one sample, or zero, still gives a window of one sample. A frame smaller than the window gives a single pass, which is today's behaviour. The last window may be shorter, so the end of the window is computed with `std::min` against `m_frameBytes`. The overflow check becomes a check that the pass count fits in an `int`.

To avoid holding a window twice, `endFrame` swaps the filled window into `m_ready` when `m_ready` is empty and leaves `m_frame` empty. The next window is then allocated only when its first sample arrives in `addPlaced`. If `m_ready` still holds bytes, I keep the old copy-and-zero path and restart the window at once. When the next window is set up and `m_ready` is empty, I swap its larger capacity into `m_frame` so the allocation is reused. The pass counter wraps to zero after the last pass, so the next sample begins a new frame.

The header needs a window parameter with a default, a way to ask how many passes a frame needs, and a way to ask whether the last `endFrame` finished the frame. The documentation must say that `endFrame` now ends a pass. `Pipeline` must accept and forward the window size, and whatever drives it probably has to loop over the passes and re-read its source each time. That driver still needs a look.

Tests should pack Column, Page and Band frames with a tiny window and compare the result byte for byte against a single-window pack. They should cover multi-byte samples in both byte orders and sub-byte samples. They should also cover a window that is not a multiple of the sample size, a window below one sample, and a short last window. Finally, they should check the pass count, the frame-done signal across passes, and that a second frame after the last pass starts cleanly.